Every call that takes a sparse matrix or a data array first validates it: column pointers must start at 0 and never decrease, row indices must lie in range, values must be finite, and the column layout is checked for rows that are unsorted or duplicated. Today these checks walk the arrays element by element with a branch and early exit on each entry, so on large matrices they cost noticeably more than they should. Valid input is by far the common case. The checks should get faster while accepting and rejecting exactly the same inputs with the same error messages.

Right now `check_structure` tests each pair of column pointers and each row index, raising on the first bad one. `classify` runs a nested loop per column and breaks on the first row that is not strictly above its predecessor. `check_finite` turns every entry into its real and imaginary parts and tests each double. All three loops branch inside, with an exit that depends on the data. For the valid input that nearly every call passes, the early exit never fires. It only stops the compiler from vectorising the loop, so we pay a scalar pass over millions of entries on every call.

My approach is to make the hot loops branch-free and report the error after the loop. In `check_structure` I OR a "decreasing" flag over the pointer pairs. For row indices I fold the two comparisons into one unsigned test: I cast `i[k]` to `int64_t` and then to `uint64_t`, and compare it against `uint64_t(nrow)`. A negative index wraps to a huge value, so it fails the same bound. This relies on `nrow` being non-negative, which `as_dimension` probably already guarantees; I still need to check that. The error messages stay the same. When input is invalid, the whole array is now scanned before the error, which is an acceptable cost.

`classify` needs more care. Vectorising the per-column inner loops gains little, because columns are often short. Instead I make one flat pass that counts every position k where `I[k] <= I[k-1]`. Then I walk the interior column boundaries and subtract the descents that fall exactly at a boundary, since those cross from one column to the next and do not count. Empty columns are the subtle case. Several `P[j]` can share one position, and that descent must be discounted only once. Pointers are already known not to decrease, so repeats are consecutive, and the test `b != P[j-1]` keeps only the first. I also skip `b == 0` and `b == nnz`, where no pair straddles the boundary. The boundary loop stops once the count reaches zero. Any remaining descent lies inside a column, which means unsorted or duplicate rows, and then the result is 1.

For finiteness I add a fast pre-pass over the raw doubles. A double is NaN or infinite exactly when all its exponent bits are set, so I mask with `0x7ff0000000000000` and OR the results. I read through `memcpy` because the buffer need not be aligned. The element count is `x.size()` times `sizeof(Entry)/sizeof(double)`, which covers complex entries as two doubles each. A bit test is probably easier to vectorise than `std::isfinite`, and it does not depend on floating-point compiler flags. Only when the fast pass finds something do I fall back to the existing loop, which finds the first offender and reports it exactly as before.

The ordering in `classify` does not change. The bounds checks on `P[ncol]` against the index and data lengths, and `check_structure` itself, still run before any indexing into `I`. That ordering is what makes the flat pass up to `nnz` valid.

Tests should cover these cases:
- negative row indices and an index equal to `nrow`;
- a decreasing pointer array and one that does not start at 0;
- a descent that lies only across a column boundary, which must classify as canonical, including when empty columns sit at that boundary;
- a duplicate row, which is an equal pair rather than a strict descent;
- zero- and one-entry matrices;
- NaN and infinity in both the real and imaginary parts of complex data, with the reported offender unchanged.